The window caption and players' tag change as the player browses moves, makes an unsent move, or waits while the computer searches. For example, the caption says "Awaiting Bob's move" on an earlier row, or "DRAW!" after an unsent stalemating move. They should instead say whose turn the stored game is at. An opponent's pending draw offer should read as the player's turn.

Right now `Captions()` recomputes `SetFormCaptions(Facts())` on every call, outside setup mode. `Facts()` reflects the live board state: the row browsed, a pending unsent move, or the computer's search. So the caption follows those transient states rather than the saved game. I'll compute the captions once and store them in `captions_` through a new member `SetFormCaptions()`, which also sets `awaitingOpponent_`. `Captions()` then just returns the stored value.

Where I call it matters. In `Open` it must run after `SetBoardState` but before `ConfirmDraw`, because once the opponent's draw offer freezes the pieces, `Facts()` would no longer read as the player's turn. `BeginSetupGame` needs the same call. `FinishComputerMove` must refresh `captions_` too, since the reply is stored at that point. Setup mode still returns `SetupCaptions()`.

Tests should check four cases: a pending draw offer, an unsent move, the computer thinking, and the computer resigning. Existing expectations also change, such as a browsed row and the unsent stalemate now showing "Awaiting your move".